Exports of large tracks are slow. Every piece of text handed to the chunked output is first copied into its internal buffer, even when the piece is a whole block or more. Large pieces should reach the stream without that extra copy, and the bytes written must stay in the same order.

Today ChunkedOutput::append(std::string_view) always appends to buffer_, and passOn later writes the buffer to out_. A piece at least kBlockSize long (1 << 16) gets copied in full and then written. I want append to pass such a piece straight to the stream. The ordering is the part that matters. Whatever is already in buffer_ has to go out first, so the direct path calls passOn before out_.write with the text's data and size.

I leave the char and count overloads alone, since they never carry large pieces. I considered lowering the threshold. Sending smaller pieces directly would mean more small writes to the stream, so I stay with the block size. A text exactly kBlockSize long counts as large. An empty buffer just makes passOn a no-op, provided that clearing an empty buffer is harmless, and the clear in passOn suggests it is. A test should check that mixed small and large appends come out byte-identical and in order.